The dialog keeps its font-derived scale factor as lasting object state, although it is only needed while the window is being laid out. That leftover state is misleading. The scale should exist only during layout, with window sizing behaving exactly as before.

Today buildWindow measures the font in an inner block. It creates a throwaway QLineEdit, gives it plainFont, converts its sizeHint height to twips with TwipsPerPixel, and stores std::max(1.0, needed / FieldHeightTwips) in the member m_scaleHint. Only then does it build the Twips converter from that member and fix the window size to tw(3900) by tw(2955). The member outlives the layout, so a reader has to wonder who else reads it. I want to compute the factor and pass it straight into Twips, with a short comment saying the drawing grows with the font and stays at 1 when the font fits. The probe now lives until the end of buildWindow instead of the inner block. That is harmless, since it has no parent and is destroyed with the function's scope.

The std::max clamp must stay, so small fonts never shrink the layout below its twips design. The m_scaleHint declaration probably goes from the class header. I still need to check that nothing else reads it. A test should pin down two cases: with a font that fits, the fixed size equals the unscaled tw(3900) by tw(2955), and with a larger font both dimensions grow proportionally.